Every time a file is opened, its frame count is worked out from scratch, even when the same unchanged file was counted before. A finished count should be kept in the configured index folder (options.index_dir) and reused on the next open of the same file. It should be counted again if the saved copy is damaged or cut short, or if the file has since been rewritten.

Today start_prescan joins any leftover thread, returns true if a count is already done, refuses inputs that cannot be read twice, and otherwise starts a worker. run_prescan and run_decoding_count both end by handing their list to publish_count, so nothing survives the navigator. I'll add three Impl helpers. load_saved_count(decoding) is checked in start_prescan right after the done check. It comes before the re-readability check, so a hit publishes the saved list and returns true without starting a worker. Each worker takes a FileIdentity via identify_for_saving() before it begins counting. Before publish_count it calls save_count(list, decoded_list, identity), so a file replaced mid-count is probably not saved under the wrong identity.

A decoded list should serve a demuxing request too. Corrupt or truncated saved lists, and a file rewritten in place, must fall back to a fresh count. The test should open one copied file repeatedly with options.index_dir set. It should flip a byte, truncate, and overwrite with a different fixture. After each open it checks count_from_saved_index() and every exact_frame_seconds against ground truth.